The liked-goods/published-goods screen and the outfits diary screen each keep their own paging bookkeeping: loading flags, page numbers, the "no more data" guard, footer spinner text and request numbering for category switches. The two copies can drift apart, and it is easy to list or cache a page that was asked for under a category the user has since left. Both screens should page the same way, and only the newest request should ever fill or cache the list.

Today refreshData returns early if dataSource->isLoading is set. Otherwise it starts the waiting view, sets isLoading and isRefreshing, and calls loadCollectListWithPage(1, kPageSize). loadMoreData also bails when noMoreData is set, starts the footer's spinner with its "loading" text, and asks for page + 1. Each request takes a number from requests_.send(). The reply is dropped unless requests_.counts(number) holds. On success it writes dataSource->page and isRequested itself before calling getMyCollectSuccess(goods). That page and refresh state lives in scattered flags and the lambda's captures, and DiaryViewController repeats it almost line for line. The liked-goods branch also passes kPageSize instead of the pageSize argument, which shows how easily the copies drift.

I'm moving this into a shared PagedList, held as paging_ and configured with kPageSize. The screen supplies only the holder, the fetch and a changed callback that drives the waiting view, the footer and stopLoading(bool refreshed). The footer text after a further page then comes from one place. The Ask travels with the reply: getMyCollectSuccess and failList take it, so they know the page and whether it was a refresh. isCurrent(ask) replaces the request counter as the staleness check. The header comments change to match, and the diary header gets the same edit.

Tests should pin these down:
- A reply to an ask made before a category switch neither lists nor caches anything.
- loadMore is ignored while a load runs or once no more data is expected.
- A refresh starts the waiting view, and a further page shows the footer's spinner.
- A failure still ends the load after its 2 s delay only while the ask is current.